Comparing two versions of an object reads each entry's source and splits all of it into lines, even though the two versions usually hold the same text and no line is ever needed then. Reading only the text, and splitting into lines later when the texts differ, would save that work.

Today GetEntrySource builds the text and splits it into line views in one step. For a folder's plain source, GetPlainSource splits the whole text. For a library entry, BuildEntrySource splits the header, comments and data separately: the header line runs from the start to commentStart, the comments are split only when CommentLen > 0, and the data is split from sourceStart on. To split later and get the same lines, the record needs those two offsets. So I am keeping CommentStart and SourceStart in TEntrySource. Both are 0 for a folder's source, whose text holds its header lines itself. That means a zero CommentStart can stand for "no separate header line", with no extra flag.

I am adding GetEntryText, which builds only the text, and SplitEntryLines, which fills Lines from it. GetEntrySource and the overload taking a vector<string> then call BuildEntrySource and SplitEntryLines. SplitEntryLines must take its views only after the text is complete. It now splits the comment range every time, so I need to confirm that an empty range adds no line. A test should check that GetEntryText followed by SplitEntryLines gives the same lines as GetEntrySource. It should cover folder sources and library entries, with and without comments.